When a link is dialed, the pool thread that runs the TLS handshake leaves OpenSSL's per-thread state behind. The pool reports the task done before the thread exits. If the process exits around then, leak checkers report memory that is never freed. The dial task should free everything it used before it finishes.

Today dial copies the identity and secret into shared pointers, and the pool lambda runs ClientHandshake::run and then queues onDialed back on the object's thread. OpenSSL keeps an error queue and random generators for each thread. It frees them only when the thread itself goes away, and that happens after the pool already counts the task as done. If the process exits first, OpenSSL's globals are torn down without that per-thread state, and it leaks. So I add a static TlsSession::releaseThreadState that calls OPENSSL_thread_stop, and I call it at the end of the task.

The order matters. The copied key material may hold the last references to OpenSSL objects, and freeing those could touch the thread's state again. So I reset ownIdentity and ownSecret first, and only then release the thread state. Resetting captured copies means the lambda has to become mutable. The result is already built, so posting onDialed afterwards is fine. A test should dial under a leak checker and exit quickly, expecting no per-thread OpenSSL leaks. Other pool tasks that run TLS probably need the same call, and that still needs a look.